The fetch benchmark's CPU figures are wrong now that the fetcher runs several downloads at once on its helper threads. It times only the CPU of the thread that calls the fetch, so most of the client's work goes uncounted and the "client CPU rate / client floor" share comes out inflated, even above 1. The dispatcher's CPU is never counted, and the wall clock stops before the consumer has handed over every message. I want honest figures: CPU across all threads on both sides, wall time up to the last hand-over, and a clear split between multi-core speed-up and per-core efficiency.

Today the benchmark brackets `fetcher.fetchPrivate(0)` with `ThreadCpuSeconds()` and a steady clock. It stops both right after the call returns, and only then closes the watcher and joins the consumer. That made sense when the fetch ran on one client thread. Now the downloads run concurrently on the fetcher's helper threads, so the calling thread's CPU clock sees only a small slice of the work. `handed / cpu` then reports a rate no single core could reach, and the "client CPU rate / client floor" figure stops meaning anything. The wall figure has its own flaw: it ends before the consumer has taken the last message, yet it is divided by `handed`.

For the client side I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That counts every thread of the process, including helper threads that have already ended by the time I read it. A per-thread clock summed over threads would need hooks into the fetcher, and this needs none. The cost is that the process figure also takes in the consumer thread and the in-process tracker. I'll say so in the header comment. The fetch asks the tracker only for the dispatcher's address, and that is cached after the first look-up, so its share should be small. The floor is measured after the fetch window has closed, so its own CPU falls outside both deltas.

The dispatcher is a separate process, so getrusage can't reach it. I'll read `/proc/<pid>/stat` for the pid from the dispatcher handle, take utime and stime (fields 14 and 15, in clock ticks), and divide by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and may itself hold spaces or parentheses. So I'll find the last `)` and count fields from there, starting at field 3, the state. If there is no `)`, the file couldn't be read and I'll call `Die`. Tick granularity is coarse, but over a thousand messages it should be fine. I'll take both CPU samples before starting the steady clock. The end samples, and the wall stop, come after `consumer.join()`, so every hand-over falls inside the span.

The output then needs different ratios. Busy cores is the client plus dispatcher CPU over wall. The wall speed-up is the wall rate times the one-core floor of both sides. It may exceed 1, because that is exactly what concurrency buys. The shares become the floor's CPU time over the CPU actually spent, per message: client floor over client CPU, and both floors over both CPUs. Those are bounded by 1 and read as efficiency per busy core. I'll keep the floor on the thread CPU clock, because it is a one-core figure, and only reword its comment. `handed` is atomic, so I'll load it once into a double, `got`, for the arithmetic.

I also need `<unistd.h>` for `sysconf` and `pid_t`, plus the stream and string headers for parsing. The header comment should say what each figure counts, so nobody reads the speed-up as a share.

Nothing here is unit-tested. The exit code still checks that every message was handed over. When I run it, I'll check that both shares stay at or below 1, that busy cores lands between 1 and the machine's core count, and that the dispatcher's CPU comes out non-zero.